The Tool Manager launches tool programs but never collects them once they exit, so every tool that ends stays behind as a zombie process until the Tool Manager itself quits. It should clean up after its tools continuously while it runs. At the same time, the Tool Manager should follow the project's move from per-object "last error" getters and caller-supplied path buffers to results that are returned directly, so that a failure cannot be silently overlooked. A tool that fails to start should still only be logged, without stopping the others.

Today the application code works in two older styles. To get the port file's location it declares a char array of kPathSize and has TCPTransport::portFilePath fill it in. This happens in readPortFile, in restorePortFile and again in shutDownApplication. After building the registry and the command manager, initializeApplication asks each for getLastError. startTools and launchMissingTools call launchTools and ignore whatever it reports. runMainLoop processes events, polls the message center, tickles the tools and flushes the watchers, but nothing in that loop waits on the child processes that launchTools started. So a tool that exits is never reaped and stays a zombie for as long as the Tool Manager runs.

The fix for the zombies is a call in each turn of the main loop that reaps the programs the Tool Manager started, placed right after tickleAllTools. I expect the helper to live in core/Platform.h, so that header has to be included. Putting the call in the loop is simpler than a SIGCHLD handler. A handler would have to do its work in signal context and could disturb the transport's own signal-driven disconnect handling. The loop already wakes up regularly, so reaping at poll time costs almost nothing. The helper must reap without blocking. It also has to touch only the processes we started, so that it cannot take exit statuses meant for other code.

The rest follows the interface changes elsewhere. portFilePath now returns a std::string, so the buffers go away. The ifstream and ofstream take the string directly, and std::remove gets c_str(). ToolRegistry and CommandManager presumably no longer keep a last error, since their operations such as removeCommand and unloadTool now return a Status. The two getLastError checks right after their construction therefore have to go. The checks for the preferences manager, the global window manager and the later managers stay as they are.

launchTools probably returns a Status or Result now that is marked as must-use. At both call sites I discard it on purpose with (void) and leave a comment saying why. Each failure is already logged, and one tool that cannot be started must not stop the others. In launchMissingTools this matches the old behaviour: the loop still goes on to the next program. startTools still returns right after the launch when the previous run ended in order.

A test should start a short-lived child through the launch path, run a few loop turns, and check that the child no longer exists as a zombie. It should also check that a program we did not start is left alone. For the port file, readPortFile followed by restorePortFile should bring back the exact text, and restorePortFile with no text should leave no file. After shutDownApplication the port file should be gone. The existing command tests already check the returned statuses in place of the old error getter.